The "hide from screenshots" setting currently does nothing: the overlay's paper still shows up in screenshots and screen recordings. Where the desktop can leave it out, for example on KWin, it should be left out. Users also need a way to let the paper back into captures by setting the user-defaults Boolean "showInScreenshots".

The overlay controller's sync takes a hideFromScreenshots flag but ignores it, because X11 has no way to exclude windows from captures. To make the setting work, sync will ask the platform to hide the paper whenever the flag is on and the user-defaults Boolean "showInScreenshots" is not set to true. The base Platform gets a virtual hook whose default does nothing, so desktops that cannot hide the paper need no change. Wayland overrides it, probably through Tessel's KWin script. This file is the fake platform used in tests. It needs to override the hook and record the last request in a public std::optional<bool> named paperHidden, so a test can tell "never asked" apart from "asked to show".

The override condition has edge cases. If the key is absent, the setting decides. If the key is not a Boolean, it should probably be ignored, and only an explicit true forces the paper in. The controller test covers four cases: hiding with no override, not hiding, hiding with the override set to true, and hiding with it set to false. Each case checks paperHidden after a sync call.